The challenge-helper code and the files around it no longer follow one layout. Lines run past the width we want. One-statement `if` bodies sit on their own lines in some places and inline in others. Long expressions break before `+` and `<<` in some spots and after them in others. Trailing comments in the option structs are padded to a wide column. This makes the code harder to read and makes reviews noisy. The code should be laid out in the project's agreed narrower, uniform style, and the protocol strings and behaviour must stay exactly as they are.

The helpers here build and parse challenge lines. `ChallengeLine` streams the option fields into a `QStringList` and joins them with ';' plus a trailing ';'. `SearchCriteria` does the same for the search request. `ConditionsText` and `OpenChallengeColumns` assemble display text from `app::LookupText` lookups. The logic is fine. The problem is layout. Many statements are wider than the limit I want. Wrapped concatenations put the `+` at the start of the continuation line. Short guards such as `if (minElo < maxElo)` followed by `return;` take two lines. That does not match the style the formatter should now produce.

I intend to apply the new style mechanically rather than hand-tune individual spots. Short guarded statements go onto one line: the `ReadFen`, `SideToMove` and `SetupPositionValid` checks in `StartPositionFen`, the character-class tests in `SearchFieldValid`, and the day filter in `ChallengeDayChoices`. Binary operators move to the end of the broken line. The long `SearchCriteria` signature and the stream chains are rewrapped to fit the narrower width. The ternaries inside `.arg(...)` in `ConditionsText` split with the colon aligned under the question mark. The `unreadable` assignment in `ParseIncomingChallenge` breaks after the `=`. Reformatting by hand in just this file would leave the rest of the code inconsistent, so the same pass also has to cover the header and its declaration of `SearchCriteria`. It also has to cover the sibling dialog file with `FenViewCastling` and `TfrmAnfList`, and the test file.

The main thing to guard is that nothing semantic moves. In `ChallengeLine` the order of streamed fields defines the wire format. Rewrapping must keep nick, colour, P/O, text, then the four time fields or four empties, then theme, public count, rated, Elo bounds, start position, the Chess960 flag, and total seconds. The `qint64(o.totalDays) * 86400` cast must stay. The same applies to `SearchCriteria`: the cut lengths 15, 30, 30 and 0, and the '%' suffix on non-empty text must be untouched.

One subtle spot is the array in `TotalTimeChoices`. A comment there says 365 comes before 360 on purpose. When the formatter packs the numbers into aligned columns, I have to check that this order survives and that no value is lost or duplicated between the two rows.

In the header, the trailing comments on `ChallengeOptions` and `IncomingChallenge` members lose their wide alignment. The new spacing depends on the neighbouring lines, so some comments in `IncomingChallenge` still line up with each other. That is expected, not a mistake. Comment wording stays the same. Only whitespace changes there.

For verification, the existing `ChallengeLine` table test already pins every field position against literal expected strings. Its lambdas are being expanded to one statement per line. I need to confirm that the expected lines themselves stay byte-identical. If the whole suite, including the search and incoming-challenge parsing tests, passes unchanged, that is the evidence that this is a pure layout change. A reviewer should be able to read the change as whitespace and line breaks only.